Collecting all the controls under a given control is slower than it should be on large or deeply nested control trees, and this collection is used often. Every call does more allocation and hashing than the walk itself needs, so building, relayouting or tearing down big dialogs pays for it. The result must stay exactly as it is now. Each control below is listed once, in the same order, with a control that is listed twice or reached both as a child and as a list's header or body still taken only once. The walk should simply cost less.

Today `Descendants` seeds an `std::unordered_set` with the top control and calls `CollectBelow` recursively. For every control it reaches, `PartsBelow` builds a fresh `std::vector` of the parts right below it, and then each part goes through a hash insert to check whether it was already reached. `PartsBelow` also builds a `CUIString` from the literal `L"IList"` on every call just to ask `GetInterface`. So a walk over N controls pays for N temporary vectors, N string constructions and N hash insertions, including the set's growth. None of that is needed to answer "has this walk seen this control yet?"

I plan to make two changes. First, `PartsBelow` becomes `ForEachPartBelow`, which hands each part to a callback in the same order it used to push it: plain children, or for a list its own `CUIControl` children followed by the header and body when they hang nowhere else or on the list. That removes the per-node vector. The interface name becomes a function-local static `CUIString`, and I do the same for `L"IContainer"` in the dialog builder. Second, instead of a set, every control carries a `uint64_t m_reachedByWalk`, and each walk takes a new number from a static counter. A control counts as reached when its stamp equals the current walk's number. Zero means no walk has reached it, and a 64-bit counter never wraps, so a stamp left over from an earlier walk can never look current. I keep the walk in a small class so the stamp logic lives in one place, and `CUIControl` makes it a friend so the field can stay private.

For edge cases, the constructor has to stamp the top control, just as the old set began with it. That way a list whose header or body somehow points back up can't pull the top into its own result. Preorder and first-reach order have to match the old behaviour exactly, and they do, because the callback recurses at the same point where the old loop did. The counter isn't atomic. That is probably fine if all control walks run on the UI thread, but I should check. Two walks interleaving on the same controls would overwrite each other's stamps. The walk makes no calls out to user code other than `GetCount`, `GetItemAt`, `GetInterface`, `GetHeader`, `GetList` and `GetParent`, so I need to confirm those never start another walk.

Tests should pin down the following. A child that appears twice in a container shows up once. A list body that is both a `CUIControl` child and returned by `GetList` shows up once. A header owned by another parent is not taken through the list. The order is preorder. The top control is never included. And calling `Descendants` twice in a row on the same tree, or on overlapping subtrees, gives the same full result each time, which proves that stale stamps don't hide any controls.